Only JPEG exports can be written a band at a time today, so a large PNG or TIFF export has to hold the whole picture in memory. PNG and TIFF should also be writable in bands, and the files should be byte-for-byte what the whole-picture writer would make. That must hold even when the guess of whether the picture has transparency turns out wrong.

Right now ImageEncoder::writeBandsToFile takes a JpegWriter::Bands and calls the format's writeBands once inside writeAtomically. Only JPEG has a writeBands entry, and PNG and TIFF have nullptr there. Lossless formats declare alpha in the header, before any rows exist, so the writer has to be told in advance whether there will be transparency. I plan to move the band description into a type of its own, PictureBands, with a `transparent` guess. If a writer finds out the guess was wrong, it fails with CodecError::StartOver, and the encoder tries once more with the guess flipped and `mayStartOver` cleared. Redoing the attempt through writeAtomically means no half-written file is left behind. I prefer this to scanning every band ahead of time, which would mean rendering everything twice in the normal case.

The renderer has to supply a reasonable guess. Probably only an outer shadow makes pixels less than opaque, so it guesses transparent only then. Because a restart asks for the bands again from the first row, the renderer should reset its counters when `first` is 0, and progress should never go backwards. The test needs to cover PNG and TIFF, an opaque picture and one with transparency only in its last band, under both guesses. Each banded file should match the whole-picture file exactly. Cancelling from the read hook, or from a band that returns an empty image, should give Cancelled and leave no file.